Game parameters are one line of text the user types in the options. Today that text is always split into arguments with a single shell-like rule. The split list then goes to the game directly, or to Wine for a ".exe" on Linux. On Windows the game should get the text as its command line exactly as typed. Under Wine, the game should see the same arguments it would see on Windows, with backslashes in paths and quoting treated Windows-style. Other programs should get a POSIX shell split. Otherwise games receive mangled paths and quotes.

Right now `GameLauncher::start` runs every parameter text through `QProcess::splitCommand` and passes the list to `Shell::startDetached(program, arguments, folder)`. On Windows that is wrong: the program gets its command line rebuilt from a list that was split by rules the game itself does not use. The text the user typed is never delivered unchanged. Under Wine the problem is quoting. Wine rebuilds a Windows command line from the list, so the list must already hold what the Windows rules would produce from the text. `QProcess::splitCommand` does not follow the Windows quoting rules, and it drops quoted empty strings such as `-title ""`.

I am replacing the static `needsWine` with a `Platform` chosen at construction, defaulting to `hostPlatform()`, so tests can cover both branches on one host. On Windows I fill a native command-line field and leave the list empty. For ".exe" elsewhere I look up wine first and return `WineMissing` if it is absent, otherwise I prepend the executable to `ArgumentSplitter::windows(parameters)`. Anything else gets `ArgumentSplitter::posix`. Passing one `ProgramStart` value to `Shell::startDetached` keeps program, arguments, native text and folder together. I prefer that to adding another overloaded parameter. `RecordingShell` then just records the struct. The real shell implementation still needs a look to make sure it uses the native text on Windows. The ".exe" check stays case-insensitive. The working folder stays the executable's absolute path.

Tests should pin down several things. On Windows the exact text arrives with no argument list. Under Wine a backslash path and quoted empty strings such as `-title ""` split the Windows way. The POSIX split should be checked too. Missing wine must start nothing.